The scope-reading benchmark connects to the simulated board and clicks "Set BIN Format", but it never clears the handshake's leftover answers and never checks that both the window and the board are really in BIN. Its timings can therefore include stale bytes, or measure the wrong format without anyone noticing. The benchmark should start from the same quiet, confirmed-BIN state the logic-scope tests use, and skip with a clear error when it can't get there.

Today ReadScope calls ConnectAndSettle and then clicks btnSetResponseFormatToBIN itself. It doesn't read away what the board queued during the handshake, and it never compares TAccess::ResponseFormat with Commands.Format. The logic-scope tests already get this right: their file has a private Drain and ConnectInBIN that wait, empty the port through COMBytesAvailable/COMRead, and check both formats. I'll move Drain and ConnectInBIN into TBoardWindowHarness so the benchmark and the tests share one definition instead of keeping a copy in each. The harness then needs <algorithm> for std::min. The COM calls also need to be reachable from the harness, which I still have to check.

The tests set things up in their own way (10K, 255 samples, the scope tab), while the benchmark uses 1M and its own sample count. So the test helper stays local but gets a new name, ConnectForCapture, and keeps only the sample-count check on top of the shared ConnectInBIN. Once it no longer drains the port itself, the test file can probably drop its SimpleCOM include. The existing scope tests should still pass unchanged. The benchmark's skip message should say that it failed to reach BIN.